Under steady traffic, threads that wait for work keep going to sleep on short hiccups. This happens when a thread briefly loses its core or a wake arrives late. Each such sleep costs another thread a wake, and that thread then tends to sleep in turn, so the wakeups cascade. The waiting threads should look for work longer before sleeping, but only while traffic is steady. Sparse traffic must still pay only the short look it pays today. This should apply the same way to the datagram queue, the send pipe and the UDP receive loop.

Today `spin_until` checks `ready` in a loop for a fixed budget that defaults to `kSpinBeforePark`, 50 microseconds, and then gives up. The datagram queue's `wait_readable` passes the smaller of its timeout and that constant. The send pipe's idle loop compares its idle time against `kSpinBeforePark` directly. The UDP receive lambda runs its own `recv_many` loop against the same constant. So every waiting thread looks for the same brief while, whatever the load. Under load, a gap just past 50 microseconds is usually a hiccup, not the end of traffic. Sleeping through it forces a wake that is costly for both sides and spreads the stall.

I want the look to adapt per thread. When a thread's recent look found work quickly, the next look gets a longer budget; I'll add `kSpinWhileBusy` at 500 microseconds. A look that ends in sleep makes the next one brief again. I'll keep a thread_local flag and two helpers. `look_budget` returns the current budget. `note_look(found, waited)` sets the flag to busy only when work was found, and only if it was found within the brief look or, while already busy, within the long one. A wait longer than the long look means the traffic is no longer steady, so that also resets the flag. A single global or per-queue counter is the alternative, but it would mix threads with different traffic patterns. The state belongs to the sleeper, and thread_local avoids any sharing.

`spin_until` changes from taking a fixed budget to taking a `limit`. The real bound becomes the smaller of `look_budget()` and `limit`, so `wait_readable` can pass its timeout straight in and still never spin past it. Every exit but the early `spinning_pays()` return records the outcome: the immediate-ready path notes a find with zero wait. The early `spinning_pays()` return records nothing; on a machine where spinning cannot pay, the flag does nothing anyway. The send pipe must call `note_look(false, …)` when it parks and `note_look(true, …)` when work arrives after an idle stretch. It also needs `look_budget()` as its threshold. The UDP receive loop can simply use `spin_until` with the `recv_many` call in the predicate, capturing the result. That way it gets the same accounting without a loop of its own.

One edge case: a look found after 200 microseconds by a thread that was brief means it spun the full brief budget and then found work later. That cannot come out of the spin itself, but a send pipe or other caller might report it, and it should stay brief. Another: a thread that was busy and times out at exactly 500 microseconds without work becomes brief.

A test should run on a fresh thread, so the thread_local starts clean. It should check that the initial budget is the brief one, then walk a table of cases. Each case sets the prior state with a zero-wait note, records the outcome, and checks the resulting budget. The cases should cover found at once, found within the brief look, found late while brief, nothing found, a hiccup while busy, found past the long look, and traffic stopping.